The timed notices (the ring notice and the error notice) bring their own private timer interface and Qt timer class. The project has, or wants, one shared interval timer. The notices should use that shared timer so the same abstraction isn't kept twice and tests fake timers one way.

Right now the TimedNotice header declares NoticeTimer, an interface with SetEnabled, Enabled, Interval and an OnTimer callback. It also declares QtNoticeTimer, which wraps a QTimer and calls OnTimer on timeout. The constructor takes a std::unique_ptr<NoticeTimer> and builds a QtNoticeTimer from shape.timerMs when the pointer is null. Keeping a private copy of a general interval-timer abstraction in a dialog header is the problem here. The include under link/ that I'm switching to already offers IntervalTimer and QtIntervalTimer. So I'm deleting the local classes rather than keeping them as aliases or adapters, which would only hide the duplication.

The constructor, the Timer1() accessor, the timer_ member and the header's includes (QTimer, functional) all change. The subclass constructors TRingForm and TMsgErro and their comments change too. The null-timer fallback stays, now building a QtIntervalTimer. I still need to check that IntervalTimer exposes the same members the notice and tests use (SetEnabled, Enabled, Interval, OnTimer), and update the tests' fake timer to derive from it. Tests should pin down that a null timer gets the shape's interval, and that firing OnTimer by hand closes the shown notice.